Feeding audio into the waveform displays from AudioDataModel goes through a static helper on WaveformDisplay that takes the display as its first argument. This reads awkwardly and does not match how the rest of the display's API is used. Callers should be able to push audio straight onto a display object. The rendered result must not change.

Right now, both onPrimaryLoadReport and RenderStemsWaveform call the static WaveformDisplay::addAudio, dereferencing mainDisplay, overviewDisplay or stemsDisplay as its first argument. The arguments that follow are unchanged: the buffer, a start sample, and a count. Making addAudio a member and calling it as display->addAudio keeps every argument and every guard as they are. That includes the early return when to <= from, the overview offset read from getData().numSamplesProcessed, and the null checks on stemsDisplay and overviewDisplay. The call sites already hold pointers, so the member form fits better than keeping the free-standing static with a reference parameter.

The declaration and definition in WaveformDisplay have to change to match. That probably means swapping the explicit display reference for this, and any other callers of the static form still need a look. A test should feed the same buffer through both paths and check that numSamplesProcessed and the stored waveform data come out identical to what the static version produced.